The settings dialog has no way to choose the game's language. Players need to pick a language there, starting from the one already remembered for the next start. The choice should be kept only when they confirm with "Muuta asetukset", and "Peruuta" should discard it like the other settings.

Today SettingsScreen::activate fills the view with the commentator pair, the race-report toggle and the difficulty label, and apply writes those back to the world. Language is not part of any of this. Language is a start-up matter rather than world state, so I keep it on the screen model as a "start language". The main window seeds it from RememberedLanguage(), falling back to Finnish. activate copies it into the view, selectLanguage changes only the view, and apply takes the view's value back into the start language. This is the same offered/applied split the other choices already use, so cancelling needs no special handling. A fresh activate simply shows the remembered value again.

Persisting the choice to the settings file still needs a look from the dialog side. The test should pin down three things. The view starts from the set language. Selecting a language moves only the view. Re-activating after a cancel restores the start language, and apply commits the selection.